The scanner's full check never tests a plug-in's programs. A host switches through the program list while audio runs, and a plug-in that crashes on a program change, or reports a different program than the one just selected, breaks that host's program menu. Nothing we run catches either case today. The full check should switch through every program a plug-in lists while it processes: VST 2 programs, and the steps of a VST 3 program-change parameter. It should warn when the plug-in reports being at another program, say where a crash happened, and mark CLAP plug-ins as skipped.

The tested-instance abstraction already lets the check drive parameters. VST 2 uses setParameter, VST 3 uses setParamNormalized plus queued changes, and CLAP has its own path. Nothing in it deals with programs, and the VST 3 parameter reader records bypass and read-only flags but ignores kParameterIsProgramChange. So a programs step has nothing to call, in any format.

I want this on the instance itself, beside parameter setting, as two virtuals. Programs() returns 0 by default, which covers CLAP and makes the step report "skipped". SelectProgram(index, name, call) returns whether the plug-in agrees with the selection afterwards. VST 2 maps cleanly: effSetProgram, then read the name with effGetProgramName, then compare effGetProgram against the index. A negative numPrograms is treated as zero. VST 3 has no program list here, only the program-change parameter. I flag a parameter as a program change only when it also has steps greater than zero, because the program count is steps + 1 and a continuous one would divide by zero when the value is normalised. The switch sets the controller's value inside CheckCall and queues the change for the next block, as a host would. The name is the parameter's value text, and the switch always reports true, since there is no separate "current program" to read back.

The step should go through every program and then return to the first, report the first program's name, and count unnamed programs. The call label passed to SelectProgram feeds the crash path, so a fault is reported as "while its programs were switched through (program N)". The step runner and the check's --only selector also need "programs" added; that lives elsewhere and still needs wiring. The fixtures need knobs for a program count, a stray program report, and a fault on the Nth switch.

The test runs --check full --only programs across five plug-ins and pins the following. VST 2 with 4 programs passes with "Program 1" named. A single-component VST 3 with 5 programs passes, and its first program shows as "0.00". CLAP is skipped. A plug-in that reports the wrong program gets exactly the one warning about the host's list showing the wrong one. A fault on the second call crashes with the where text naming program 1.